The measured-data analysis code all sits in one calculation/analysis folder. Shared error types live in a single catch-all header, and BatchFit is filed with the interactive analysis even though the fit command is what uses it. Several names, such as the batch row and its header and the main-window model, describe who calls them rather than what they hold. Reorganise the code so the folders and names say what each part is, keeping behaviour the same.

Today the session test pulls in calculation/analysis/AnalysisSession.h, calculation/analysis/AnalysisErrors.h and calculation/analysis/BatchFit.h. It compares ResultsCsv(session.Results({})) with text built by hand from kBatchHeader plus one BatchCsvLine per BatchRow returned by FitMeasuredBytes. That equality is the promise that the results table and the fit command write the same CSV. The test also reads session.Model() as a MainWindowModel. The fit command uses the same header and row names, because both sides share BatchFit.

I am moving the session to analysis/, fit code to analysis/fit, measured-data code to analysis/measured, and results to analysis/results. BatchFit goes under batch/, next to FitCommand, since only the command-line path owns it. AnalysisErrors splits into FitError and MeasuredDataError, so each file includes only the errors it can meet. This test meets both, so it includes both. Another session test needs only the measured-data one. The row type becomes CurveResult, because the results table's ResultRow now wraps one as its values and it is no longer only a batch thing. kBatchHeader and BatchCsvLine follow as kCurveResultHeader and CurveResultCsvLine. MainWindowModel becomes MainWindowJunction, which names what the main window gets back.

Every include and use has to move together: FitCommand, the chart code that reads session.Model(), and the two session tests. No test changes what it expects. The CSV equality and the model-range checks (-4.0 to 0.5, 200 points) must pass unchanged, and that is the proof that the move is only a rename. I still need to check the build files for the new folders.